The Griaule fingerprint end-to-end test checks the simulated controller's display for a text by polling only what the first line shows at that moment. Texts that the page or the program show for a few seconds get missed when a poll comes late, which makes the test flaky. It should notice a text that was shown at some point, even if it has since been replaced.

Right now displayShows polls the simulator for the controller kPlc and looks for the text in c["display"][0]. If the program writes a short-lived text and then overwrites the first line before the next poll, waitUntil never sees it and fails after displayShows's 10s default timeout. The simulator now reports a "firstLines" object per controller, with a running "writes" count and the "recent" texts, oldest first, capped at kFirstLineHistory. The other end-to-end tests are moving to a shared FirstLineWatch helper, and I want this fixture to use the same one.

I make FirstLineWatch a member of the fixture and have the waitUntil lambda call firstLine.shownSince on each controller JSON it fetches. I keep it a member rather than a local so it persists across calls. That way, presumably, each wait only counts texts written after the previous one was consumed, and a stale match is not reported again. Judging by its name, shownSince probably tracks the writes count between polls, though I still need to look at the helper to be sure. I also need to include FirstLineWatch.h. A test should pin down that a text replaced within seconds is still found.